Extended-log text from the modem can be any bytes, not just UTF-8. Nothing in the tests currently holds the service to writing such text unchanged into the file chosen by the file-access field. A test should fix that behaviour, so a later decode or validation step cannot quietly drop or reroute those lines. The test file's include also needs to follow the service header to its corvane_platform path.

The extended log test covers file access and subsystem choosing the file, and names with a slash or NUL writing nothing. Nothing feeds it text that is invalid UTF-8. Lone Latin-1 bytes like \xe9, or \xff\xfe\x80, are what a modem can plausibly send. If the handler, or the RPC decoding ahead of it, ever treated the text as a string that must be valid, such a line could be dropped. It could also throw off how the following file-access field is read and land in the wrong file. I want a test that sends that text with INTERNAL access for "gps". It should check three things: internal_extended_log_gps.txt exists, it starts with exactly those bytes, and extended_log_gps.txt was not created. That pins down both byte fidelity and that routing still works.

The header is moving under corvane_platform/vipc/services/extended_log. Several other sources that include it switch paths at the same time, so this test's include changes as well.